Transfers in the window still run on the user-interface thread. The FTP control keeps the window alive by yielding to the event loop, which it does only for downloads and for uploads with transferMode 1. Uploads with transferMode 0 and connects freeze the window until they end. Calls made from inside a yield are refused, and a disconnect issued there has special handling. We want transfers to run off the window's thread so the window always stays responsive and a transfer can be cancelled. The FTP control should block plainly and be the same for both transfer modes.

Today the curl FTP control takes an EventLoop at construction. During a transfer it yields to that loop at most once per yieldInterval. A BusyScope sets m_busy while libcurl works, so connect, upload and download return false when called from inside a yield. A disconnect from there sets m_disconnectRequested so the running transfer ends and closes. This is reentrancy handling that only exists because the control pumps the window's events itself. It also splits behaviour: transferMode 0 uploads and connect block outright. The header tells tests to give the control its own loop because the number of yields depends on timing.

The window is moving each transfer onto a thread of its own, with a copy of the settings. So I drop the event loop from the control entirely rather than keeping yields behind an option. MakeCurlFtpControl and MakeCurlFtpControlWith lose their EventLoop parameter. yieldInterval goes from CurlFtpOptions, and the forward declaration of EventLoop goes with it. Upload ignores transferMode. disconnect simply closes. The busy flag and BusyScope disappear. The contract becomes: every operation blocks its caller within the time-outs, and one thread uses the control at a time. Progress handler failures still make the operation return false, and nothing throws.

Elsewhere, makeFtpControl in MainServices and CommandLineServices becomes a factory without arguments, so each transfer makes its own control on its thread. The callers and test doubles that passed an event loop probably need adjusting; I still need to check which ones do. Tests should pin down a few things. Both transfer modes behave alike. Progress still ends with done equal to total on success. A failed download leaves the local path untouched. No test should rely on counting yields any more.